When Re-locate opens the folder chooser, the processing folder is selected in the tree, but it often cannot be seen. This happens when the tree starting at the drive holds many folders, more than the view can show, and those folders are listed after the window opens. The chosen folder ends up scrolled out of sight, so the user has to hunt for it. The chooser should open with the chosen folder both selected and visible. If the user starts scrolling, clicking or typing in the tree, it should not keep pulling the view back.

Today SetFolder sets the model's root path and the tree's root index, selects the folder's index with setCurrentIndex, and calls scrollTo once. That one scroll happens before the dialog is shown, while the tree has no real size yet. After that, the file system model keeps filling in the folders beside the chosen one and its ancestors, and sorting them. Each rowsInserted above the current row, and each layoutChanged from sorting, shifts the selected row. Nothing scrolls it back, so a long listing pushes "process" down out of the viewport.

My plan is to scroll the current index back into view when these things happen. I do it on rowsInserted, but only when the parent of the new rows is an ancestor of the current index, which I find by walking up currentIndex().parent(). I also do it on layoutChanged, and once more in showEvent, because only then does the tree have its real size. Waiting for the model's directoryLoaded signal would be more fragile: loading and sorting come in several steps, and the move can happen at any of them. The catch is the user. Once they press a mouse button, turn the wheel or press a key in the tree, its viewport or its vertical scroll bar, the dialog must stop taking over the view. An event filter on those three widgets sets m_treeUsed. SetFolder clears it, because placing a folder through code starts over. The filter never swallows events; it passes them on to QDialog::eventFilter. KeepChosenFolderInView does nothing if the current index is invalid. The header needs the two overrides, the new helper and the flag; the source file needs the QScrollBar include.

A test should point HOME at a workspace with many folders that sort before "process". It should open Re-locate and wait until the tree's root rows match the sorted listing. It should then check that the current index is "process", that it is selected, and that its visualRect lies within the viewport.